The TemplateExport functions still use capitalised names: DecodeTemplate, ExportEmlTo, ExportHtmlTo, ExportHtmlMessageTo, PrepareHandoff and RookpostArguments. The surrounding code names its free functions in lower camel case, as in FileIo::writeAtomically and Status::failure. This mix makes call sites look inconsistent and the API harder to guess. The wanted outcome is that the export namespace follows the lower-camel convention, and every caller, including the export controller, compiles against the new names with unchanged behaviour.

The export controller calls five TemplateExport entry points. It decodes in checkTemplate, writes HTML or EML in exportAs depending on the format, and prepares a hand-off in exportRookpost before it builds the mailer's argument list. All of these names start with a capital letter, unlike the other helpers the controller already uses, such as Status::failure. The cause is purely naming, so I rename the declarations in the TemplateExport header and their definitions, and then update every caller. I don't add forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and the compiler will flag any call site I miss.

Beyond the controller, the implementation calls into ExportPaths helpers (imagesFolderName, imagesFolderPath, referencedImageNames), TemplateStaging::decodeTemplate and the MIME component's saveHtmlAndImagesUtf8. Those need the same lower-case spelling, along with the comments that mention ExportHtmlMessageTo or ImagesFolderName. The benchmarks call exportEmlTo, exportHtmlTo and decodeTemplate directly and use Module1::packTemplate, so they change as well. Anything else that still refers to the old names, such as other tests, probably needs a look. No behaviour changes: the arguments, the Status results and the failure messages stay as they are. The existing tests and benchmarks, once they build and pass under the new names, are enough to pin this down.